When the program makes itself the default browser, the desktop's own tool (xdg-settings) does not recognise the program behind our desktop entry. As a result it leaves some schemes a browser normally handles, such as about:, unclaimed. It also edits our entry behind our back to add those types, so the entry we wrote is not the entry that ends up on disk. Setting the default browser should leave a complete entry that xdg-settings accepts unchanged. The browser should own every type xdg-settings assigns to a browser, and the entry must still pass desktop-file-validate.

Right now `quotedProgram` always wraps the program path in double quotes. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, and `%` is doubled, so a plain install path comes out as `"/usr/bin/ondrel" %U`. `EntryMimeTypes` simply returns `ClaimedMimeTypes()`. The MimeType line therefore lists only the HTML, XHTML, http, https, mswinurl, mimearchive and group-file types.

That interacts badly with xdg-settings. As I understand it, when xdg-settings sets the default web browser it looks for the program in the entry's Exec line, and it only finds an unquoted program. When it misses ours, it does not claim the extra schemes it would normally claim for a browser, and `x-scheme-handler/about` ends up not pointing at ondrel.desktop. It also adds `x-scheme-handler/about` and `x-scheme-handler/unknown` to any entry that lacks them, so our file is rewritten after we save it. Both problems stem from our entry not matching what xdg-settings expects.

The Desktop Entry format only requires quoting when an argument contains a reserved character. The reserved characters are whitespace, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and `` ` ``. So I will write the path unquoted when none of those appear and keep the existing quoting otherwise. Dropping quotes for every path would break paths with blanks, which the spec forbids, and the "blank" test case guards against that. Quoting stays correct for those awkward paths, even though xdg-settings will not recognise them. On the MimeType side, I will add about and unknown to `EntryMimeTypes` rather than to `ClaimedMimeTypes`. That way the claimed set stays what it is, while the entry already carries what xdg-settings would add and it finds nothing to change.

There are a few edge cases. `%` is not reserved, but the entry format still needs it doubled, so the unquoted branch must double it too: `/opt/100%/ondrel` becomes `/opt/100%%/ondrel %U`. A path with both a percent and a blank stays quoted and still doubles the percent. A path containing a newline hits the reserved set, takes the quoted branch and keeps its current handling. The "quote and dollar" case also stays quoted with the same escapes.

In the tests, the group-file registration check needs the unquoted Exec line and the longer MimeType line. It must keep passing desktop-file-validate, since about and unknown are ordinary scheme handler types. The percent row of the Exec table changes to the unquoted form, and I want a new row for percent plus blank so both branches are pinned. The loop over `ClaimedMimeTypes()` checking `xdgMimeDefault` is unaffected.

In the default-browser test I want to pin two things. First, after `MakeDefaultBrowser`, the user choice for `x-scheme-handler/about` is ondrel.desktop, which proves xdg-settings found the program. Second, I will read the entry before calling `MakeDefaultBrowser` a second time and compare it afterwards. It must be byte-identical, showing the desktop tools found nothing to rewrite. This sits next to the existing check that a second claim does not overwrite the recorded previous default.